On the ER/LPR download screen, the main window title never shows whether the received text has been saved or where it was saved. The Coupon and Analysis screens already show this. The save dialog also always opens in the DOWNLOAD folder instead of the last folder used, and it offers no "all files" choice. The buttons have no keyboard accelerators. Bring this screen in line with the others.

Today Elpr keeps one flag per pane, is_saved_er and is_saved_lpr, reached through IsSaved(scr). ReceiveData and SetVarInit write that flag directly, so nothing outside the widget learns when it changes. MainForm::PutTitle only handles CurView_ 3 and the analysis view, so modes 1 and 2 get a bare caption. I'll route state changes through a SetSaved helper. It emits a new SavedChanged signal only when the value actually changes, which matters because ReceiveData runs on every chunk of received bytes. SetVarInit clears a pane unconditionally, so it emits directly. I'll also keep the saved path per pane in saved_file_[2], indexed the same way IsSaved picks a pane, and clear it on Clear. PutTitle then shows "noname" while text is unsaved and the saved path otherwise. MainForm connects to the signal. SaveData must record the path and call SetSaved(scr, true) after a successful write.

For the dialog, I'll reuse the shared file_dialogs helpers that Coupon and Anl now use: LastFolder for the start folder, WithAllFiles for the filters, FollowChosenType and ChosenFile in place of setDefaultSuffix. The helpers are the better choice because the suffix then follows whichever type is chosen. Tests should pin several behaviours. Receiving text emits SavedChanged once, not once per chunk, and puts "noname" in the title. A save puts the path in the title. Clear empties SavedFile. The next save starts in the folder used last time. The mnemonics, such as "&Close Port", must not clash with each other.